Stage reporting in `runMerge` is clumsy. Every progress call has to carry the optional stage listener along by hand, and the helper that does this sits at file scope under a generic name, although only `runMerge` uses it. The GUI now runs the merge on a worker thread and the command line follows the same stages, so both hand in a listener. I want reporting kept inside the run, with the same stages and counts. A missing listener must still be ignored without complaint, and nothing visible may change for either front end.

Right now `runMerge` reports its stages through a free function `report(stages, stage, done, total)` in the anonymous namespace. It does nothing when `stages` is null and otherwise forwards to `stages->stageProgress`. Each call site passes `stages` again. That includes the callback handed to `readSourcesInOrder`, which reports `index + 1` out of `sourceCount` after each source is folded and checked. The sequence is StartingOffice 0/0 then 1/1, OpeningTarget, ReadingSources from 0 up to `sourceCount`, Summing, and then Saving and Finishing. Saving and Finishing only happen if the layout confirmation does not cancel the run.

Nothing is wrong with the behaviour. The problem is shape. `stages` belongs to this one call of `runMerge`, but the helper pretends to be general and makes every line repeat the argument. I will replace it with a local lambda at the top of `runMerge` that captures `stages` by value. It keeps the same null check and the same forwarding. Every call site then passes only the stage and the counts. I prefer this to adding a member-style reporter object or passing a default listener. The pointer is already optional, the check is a single line, and a lambda keeps it next to the one function that uses it. A file-scope name as plain as `report` could also probably clash with other helpers in this file later, and keeping it local avoids that.

One detail needs checking. The per-source callback given to `readSourcesInOrder` now has to reach a local variable rather than a namespace function. Its capture list must include `report`, either through a by-reference default or explicitly, or it will not compile. Because the lambda captures only a pointer, copying it or taking it by reference costs the same. The cancellation path returns `nullptr` before the Saving report, and that stays as it is.

The callers are changing alongside. The command line now builds `TerminalProgress` with the source count, passes `&progress` as the stage listener, and calls `finish()` only when the result was saved. The GUI passes `m_progress.get()` and calls `runMerge` inside `runOffThread`. That means `stageProgress` will now be invoked from the worker thread. This function does not care, but whether the progress adaptor marshals those calls onto the window's thread still needs a look. The same goes for `confirmSave`, which the GUI now routes through a blocking queued invocation.

A test with a recording `RunProgress` should pin down the exact sequence of stages and `(done, total)` pairs for a run with several sources. ReadingSources must climb from 0 to the source count in order. A second case should have `confirmSave` decline. It should see Summing as the last stage and get a null result. A third case should run with `stages` as null and show that the merge still completes and saves.